Several places read a print job's record by asking GetJobA for the size and then reading it. While a job prints, its status text can grow in between, so the read fails. Callers then treat a live job as missing or cancelled, lose its reason, or skip it. Job reads should survive this.

Today each caller repeats the same two calls to GetJobA. These include FailJob, JobReason, Restart, JobCancelled, SayJobStatus, and QueryJob through TwoCall. If the second call fails because the record outgrew the first size, they give up. JobCancelled then flags the run cancelled, FailJob falls back to a bare level-0 cancel, and Restart skips the printer. I will put one routine in the platform spooler header that asks again. It resizes while `needed` exceeds the buffer and returns the record on success. On any error other than ERROR_INSUFFICIENT_BUFFER it returns empty, and I leave GetLastError untouched so callers can still tell why.

That matters for Restart. It checks ERROR_ACCESS_DENIED, and it should do so only when the record is empty. A missing job should probably report ERROR_INVALID_PARAMETER. If the size query yields zero, the loop never runs and the result is empty. FailJob's level-0 fallback goes away, since an empty record now means the job cannot be read. Tests should pin down two things: a job that does not exist returns empty with ERROR_INVALID_PARAMETER, and a normal job returns its record.